When a serial port opened through its Ports link (COMn) is unplugged, the app should keep waiting and reopen only when that same link comes back with its device. Today it can reopen a different device under the fallback name (COM1 naming /dev/ttyS0) as soon as the link is gone. That silently talks to the wrong hardware. The lost-device status should also read "串口已经断开".

Right now SerialLink::tryReconnect treats the device as back when QFileInfo::exists(m_uart.deviceName()) is true and the port opens. But UartCom::deviceName resolves COMn through a Ports symlink in m_folders. When no link is found, it falls back to /dev/ttyS(n-1). So once the unplugged device's link is gone, COM1 names /dev/ttyS0. That path probably exists on most machines, so the retry timer reopens the wrong port. Checking the resolved name cannot tell "the same device again" from "some device with the fallback name."

My plan is for UartCom to remember, at each open, the name it opened by: the Ports link when there is one, otherwise deviceName(). I'll store that in m_openedVia and pull the link lookup out into linkFor so both paths share it. isDeviceBack then works in two ways. For a link, the link's target must exist and linkFor(m_commPort) must still be that same link. For a plain path, the path must exist and deviceName() must still equal it. Before any open it returns false. tryReconnect uses isDeviceBack, and SerialLink no longer needs QFileInfo. I'm also changing the Lost status text to "串口已经断开", and both test comparisons must follow. The unplug test should wait past a few retry ticks (about 1200 ms) and check that the port is still closed before replug. Then the fallback reopen is pinned down.